The byte-scanning helper that measures a run free of four delimiter bytes takes a raw pointer, a size and four loose chars. Callers can easily swap arguments or pass mismatched pointer/size pairs. The helper should take the text as one view and the delimiters as one grouped value.

Right now RunWithout takes a pointer and a length, then four separate chars a, b, c, d. It returns how long the run at the start of the data is before any of those bytes turns up, and it has an SSE2 path that steps 16 bytes at a time while at + 16 <= size. With six positional parameters, four of them the same type, a call site can reorder the stop bytes or pair a pointer with the wrong length, and the compiler won't notice. I'll have it take a std::string_view plus a small aggregate holding the four stop bytes, then unpack both at the top. That way the scanning body, including the SIMD loop, keeps using data, size and a through d unchanged.

I'm choosing a struct over a std::array or a second string_view because a fixed set of named fields means callers can't pass more than four. The string_view header has to be included. Every caller needs updating, which I'll find by searching the project. A test should confirm the run length is the same for empty input, for input shorter than 16 bytes, for lengths that straddle the SIMD boundary, and for a stop byte at the very start and at the end.